The campaign's progress record is a global that any code, tests included, can read and write field by field. The debriefing adds the mission's score and maximum into the campaign totals in one place and REPLAY takes them back out in another, each doing its own arithmetic on the record. That makes it easy for the two sides to drift apart, for example over a mission with no maximum. I want progress to be read through one accessor and changed only through a few named operations. The briefing, debriefing and campaign tests should then be moved onto that interface without changing what they check.

Today `missionProgress` is a plain global `MissionProgress`. `BuildBriefingScreen` takes a mutable reference to it. On the debriefing path it sets `missionMaximum` to 1 when it is 0, then adds `missionMaximum` and `missionScore` into `campaignMaximum` and `campaignScore`. `DebriefingButtonClick` on `DEBRIEFING_REPLAY` takes the same mutable reference and subtracts both back out. `BriefingMenu`, `DrawBriefingText` and `DebriefingMenu` read fields straight off the global. The tests poke it directly too: they set `missionScore`, `missionMaximum`, the campaign totals, ribbon and badge counts, and then assert on them.

The trouble is that banking a mission into the campaign and taking it back out are two halves of one rule, written as loose arithmetic in two functions. The comment already says REPLAY must take back out exactly what went in, but nothing enforces it. Any caller can also change a field without going through that rule. I want the rule in one place. The debriefing should call `BankMission()` and REPLAY should call `UnbankMission()`. Reads go through a const `Progress()`, so `DebriefingMenu` holds a `const MissionProgress&` and the ScoreTier call reads `Progress().missionScore` and `Progress().missionMaximum`.

A narrower alternative is to keep the global and just add the two helpers. That leaves every other writer free to bypass them, which is the drift I am trying to stop. So the global goes behind the accessor. Tests then need a way to arrange state. `SetMissionScore(score, maximum)` covers the debriefing setup in `ToTheDebriefing`. For campaign totals, ribbons and badges, the test copies `Progress()`, edits the copy and hands it back through `RestoreProgress`. That mirrors what a saved game does when it brings a whole record back, and it avoids adding a setter per field just for tests.

The edge cases are the zero maximum and the partial updates. The zero-to-one substitution has to stay inside `BankMission` so that the `1` is what `UnbankMission` later subtracts. `AMissionWithoutAMaximumCountsAsOneOutOfOneOnceOnly` pins this down: after debriefing it expects mission maximum 1 and campaign maximum 1, and after REPLAY it expects campaign maximum 0. Where a test only wants `missionMaximum` at 30 to mark that a mission was played, I pass `Progress().missionScore` as the score so that nothing else moves. I should still check that `SetMissionScore` does not bank anything by itself, otherwise those tests would double-count.

Every direct use of `missionProgress` has to be converted: the briefing road tests, the menu road finish-screen and awards tests, the save-game tests, and the whole-game campaign checks. The campaign-awards code, the save/load path and the finish screen probably touch the global as well and still need a look. While I am in the briefing tests I will sort the includes, with `damaged_tree.h` in order and `slot_screens.h` in the whole-game test, and wrap `LitPixels` to the line length.

The tests should keep asserting the same numbers. Debriefing 47 out of 60 on top of 100 out of 150 gives 147 and 210, and REPLAY restores 100 and 150. The finish-screen replay lands at 640 and 805. A briefing saved with 310, 400 and one ribbon 7 loads back unchanged, and a mid-mission save keeps its `missionMaximum`. If these still hold through the accessor, the banking rule has moved without changing behaviour.